The TCP client can only write a buffer in one blocking call that returns when everything is sent. Streaming a large upload, such as a web image to a device's HTTP page, needs a send that takes what the socket accepts now. The caller can then track progress and time limits between pieces.

Today TcpClient offers SendAll, which loops until every byte is written and throws ConnectionError on failure, peer close or timeout. On the receive side there is already ReceiveSome, which returns whatever arrives. For the upload path I want the send-side counterpart. The caller loops over pieces, counts its time limit from the last progress, and can probably do other work between pieces, like reporting progress or checking for an early reply. Wrapping SendAll in small slices would hide how much the socket actually took.

The new call follows ReceiveSome's pattern. It checks fd_, sets a deadline from timeoutMs, and calls send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT and fails with "Write timed out." when the wait runs out. It returns as soon as any bytes go out. A zero size would return 0, so callers should pass a nonzero size. Tests should pin down partial returns, the timeout against a peer that never reads, and the throw-and-close behaviour when the peer goes away.